The fuzz target builds its reload sequence inline. It splits the input at PNG signatures and surrounds the pieces with known pictures of other layouts. That construction belongs with the other fuzz helpers, so that it lives in one place and can be reused and tested on its own.

Right now the fuzzer entry point starts with one known picture, MakePlainPng(6, 16, 5, 3, 1). It then appends every piece from SplitAtSignatures, then MakePlainPng(3, 2, 7, 2, 2), then the first piece again, and last MakePlainPng(0, 16, 3, 3, 3). That layout is the actual shape of the reuse test, yet it sits in the harness while the helper only cuts the input. I want to rename the helper to ReuseSequence and have it return the whole sequence, then update its declaration and comment in the header. The harness then just passes the result to CompareReusedLoads, and it no longer needs its string and vector includes.

Inside the helper, I put the leading picture into the vector when it is constructed. Because of that, the input's first piece sits at index 1, not 0, so the repeat has to push a copy of pieces[1]. That index always exists, because the final emplace_back always adds the trailing piece, even for empty input. A test should pin the order: known picture, the input's pieces, the palette picture, the first piece again, and the grey picture. It should also check that an input with no signature after byte 0 yields exactly one input piece.